The gateway needs a keep-alive that starts together with each claim loop and wakes it to claim again, so remote printing keeps going after an old task's print never returns. Tests that assume an exact number of claims must still pass once the keep-alive exists.

This test lets an old task's print go, waits until the gateway record has exactly one outcome, checks that the outcome for job_id(1) is {kUnknown}, and then waits until `claims == 2`. That exact count assumes the gateway claims again only once after recording the outcome. With a keep-alive running alongside the claim loop and able to wake it, an extra claim can follow right away. The claim count might then pass over 2 before the wait samples it, so an exact-equality wait could time out and the test would fail intermittently.

I am loosening the wait to `claims >= 2` and adding a comment that says why. The test is meant to pin down three things: the gateway claims again after the unknown outcome, the "Удалённая печать" journal is back to waiting, and the printer has nothing left to settle. It is not meant to pin the exact number of claims. I keep the outcome size check at exactly 1, so the old task is still recorded once. Other tests that count claims exactly probably need the same look.